If one thread is blocked in Com_Read on a port whose read timeout is zero (no limit), calling Com_Close from another thread should end that read. The read should return 0, and the port should be free to reopen afterwards. Today that is not guaranteed or pinned down. Shutdown code relies on this to stop a reader thread.

With a read timeout of 0, Com_Read waits with no limit. The only things that can wake it are incoming data, Purge (an existing test already shows Purge ends a pending read with 0), or the port going away. Com_Close probably has to wake the reader and let it return 0 before it tears down the handle. Otherwise the reader either hangs forever or touches a freed handle. I would wake the reader the same way Purge does rather than adding a separate cancel call, because callers already close on shutdown. The close also has to fully release the line so a fresh Com_Open works.

The test opens the port, sets timeout 0, and starts a reader thread. It checks that the result is still -1 after 100 ms, then closes from the main thread. It waits for the result to change, joins the thread, and expects 0. Finally it reopens at 115200 and expects 1, updating m_opened each time so teardown stays correct.